An unsigned notify field cannot carry values above the signed int range. Typed text is clamped at INT_MAX, so a running time above 2^31 ms is altered just by showing or editing it. The full unsigned range should pass through unchanged, with oversized input saturating at the unsigned maximum.

Right now UIntNotifyField::textChanged parses the text with strtol into a long and clamps it to INT_MIN..INT_MAX. It then stores (unsigned)(int)v in ownValue and hands (int)v to the callback. Anything the user types or the field re-reads above INT_MAX collapses to INT_MAX. The field is unsigned, but the clamp comes from the int callback signature. I don't want to change that signature, because other callers probably depend on it. Instead I'll parse with strtoll, clamp the upper end to UINT32_MAX, and keep the INT32_MIN floor. Then I pass the 32-bit pattern through as an int32_t, so a receiver that casts back to uint32_t gets the exact value. ownValue takes the same bits, and I'll leave a comment explaining the reinterpretation.

The test should construct the field with 4294967290, which is above INT_MAX. It should check that the construction-time callback yields that value as uint32_t and that ownValue matches. It should also check that an input like "99999999999", past the unsigned range, saturates to 4294967295.